The purchasing families describe their supplier partner inline inside the code that builds each family: the provider table, the code and name captions, and the lookup, post and reversal messages. Other purchasing documents now need the same supplier partner with their own caller code. Copying those texts again would let the captions and messages drift apart, so one shared description of the supplier partner is wanted.

Right now supplierFamily fills f.partner field by field: the table is "provider", the caller is whatever it is given, the captions are 供应商号 and 供应商名, and it sets four messages for not found, empty post, missing post and missing reversal. It lives in the anonymous namespace, so nothing outside this file can reuse it. Upcoming supplier documents, probably ones posted through a partner credit effect like PartnerCredit, need exactly this partner with a different caller. I'll pull it out into supplierPartner(int caller), which returns a PartnerSpec. I'll define it outside the anonymous namespace and declare it in the purchasing header so other files can call it. Passing the caller in keeps the one value that really differs per family in the caller's hands.

supplierFamily then just assigns f.partner = supplierPartner(caller). This is the same pattern as providerLedger and providerMember on the ledger side. Its fields are set in the same way as before, so receipts(), returns() and orders() should not change. A test can check that the table, caller, captions and the four messages match the old values, and that the caller passed in comes back unchanged.